GaiaDR2Mags has three setters, SetG, SetBP and SetRP, and three clear methods, ClearG, ClearBP and ClearRP. Each setter holds the same validate-store-recompute logic, and each clear method holds the same reset logic. Only the target fields differ. A fix to how magnitudes or errors are checked has to be made three times, and the copies can drift apart without anyone noticing. The logic should live in one place. The public methods should keep their names, signatures and current behaviour, including rejecting bad values and recomputing quality and colour ratio after each change.

Today each of SetG, SetBP and SetRP normalises the incoming value through NormaliseMagnitude into a local and checks the error with ValidError. It returns false if either check fails and leaves the stored fields untouched. Otherwise it writes the stored magnitude and error into its own pair of members (g_/gError_, bp_/bpError_, rp_/rpError_), calls Recompute, and returns true. The clear methods set the band to kNone, zero its error and call Recompute. The three copies differ only in which pair of members they touch, so that pair is the natural parameter.

I plan two private helpers, SetBand and ClearBand. Each takes the band field and its error field by reference, and the public methods become one-line forwards. I considered an enum-indexed array of bands, but it would change the member layout. Other members such as HasBPRP and BPMinusRP read bp_ and rp_ directly, so I would have to touch much more code. Passing references keeps the existing fields and leaves every reader alone. The helpers must keep the current order of operations. Validation happens before any write, so a rejected value leaves both the magnitude and the error as they were and triggers no Recompute. Recompute still runs after every successful set and every clear. Both helpers need private declarations in the class header next to UpdateQuality and Recompute. No public API changes.

Tests should check, for each band, that a valid set stores the normalised value and error and returns true. A failed magnitude or error check should return false and leave the previous values intact. Clear should leave the band unknown, so HasBPRP turns false after clearing BP or RP. Each test should also confirm that only the targeted band changes, which catches a wrong field pair passed in any of the forwarding methods.